The text renderer opens every face for Japanese and nothing else. When the game speaks Simplified Chinese, its texts are still drawn with a Japanese face. That face lacks many simplified characters, so those characters come out as empty boxes. Even in Japanese, the title's "简体中文" item shows missing glyphs. The renderer should draw with the faces of the language the game speaks, and it should switch faces when the language changes. A character the current face lacks should be taken from another language's face that has it, set on the same baseline, so that mixed texts show in full.

At present the renderer keeps its handles in two maps. `requested` holds the handles not yet drawn with, and `fonts` holds the opened ones, or null where the face failed. `Open` asks the locator for a face by kind, bold and italic only. Nothing in the renderer knows which language the game speaks, so every text gets the Japanese face. `LayOut` is static and lays out with one `LoadedFont`, so every glyph of a line has to come from that single face. The locator is changing to take a language and to prefer SC families for Chinese. The renderer has to pass the language on and let faces change while the game runs.

I'll add `UseLanguage` and keep the current `Language`, with Japanese as the default. A language change has to reopen the fonts. That is only possible if I still have each handle's request, so `requested` now keeps every handle given out instead of dropping it once the handle is opened. Old cached textures were drawn with the old faces. A `generation` counter, read through `Generation()`, tells callers that a text drawn before the change looks different after it. Whether the cache itself is cleared on a change, or the generation is folded into its keys, still needs a look in the implementation.

For missing characters I'll split `Open` into the language lookup and an `OpenFile` that opens a given file for a request. A fallback face is then just the same request opened with another language's file, and it shares the `opened` entries. `SourceOf` returns 0 when the font's own face has the glyph. Only the first time a glyph is missing does it walk `kLanguages`, collecting files that differ in path or index from the font's own. `FaceAt` maps that index to the face. The lookup is lazy, which avoids a fontconfig query and extra opens for every font when a text never needs another face. `LayOut` can no longer be static, because it may open faces. `Render`'s `measure` loses its const for the same reason. Walking the languages keeps the behaviour symmetric: Japanese text falls back to Chinese faces, and Chinese text falls back to Japanese ones.

There are edge cases. Glyphs from the fallback face must sit on the line's baseline, not on their own ascent. The scaled faces from `Finer` need fallbacks opened at the same scale, which is why `LoadedFont` records its `scale` and `file`. A character no face has still falls back to the font itself. Tests should check three things. The Japanese face draws "简体中文" with a Chinese fallback. A language switch bumps `Generation()` and re-locates the faces of handles that already exist. Fallback lookup does not run for texts whose glyphs are all present.